The sale-reading code runs its own query against ActMst to fetch an account's code and name by id, which duplicates account lookup logic that belongs with the other invoice lookups. We want one shared by-id lookup so every caller resolves accounts the same way.

Right now the local helper account() in the sale reader clears code and name, returns early for an actId of zero or less, and otherwise selects ActUsrCode1 and ActName from ActMst by ActId, leaving both empty when no row comes back. The lookup module already offers AccountByCode and AccountByName returning an AccountHit, so a by-id variant fits naturally there instead of a private query here. I'll put AccountById next to them, keeping the same guard (actId <= 0 gives an empty hit) and the same missing-row behaviour, and fill hit.id only when a row is found. account() then just copies hit.code and hit.name, so its contract stays "both empty for none".

The binding in the shared function passes actId as long long, which I'll keep consistent with how the connection takes parameters. The include of InvoiceLookup.h already exists further down this file, so the extra one at the top is redundant but harmless; I might tidy it. A test should pin down that a zero or negative id, an unknown id, and a real id give empty/empty, empty/empty, and the right code and name respectively.